The ODF text reader and the DOCX reader each carry their own copy of the rules for where a paragraph goes and what happens when a table closes. Nested tables fold into the outer cell, and stray paragraphs between cells are dropped. The copies can drift apart. Both readers should follow one shared definition so that the same table structure always gives the same document.

In this reader, finishParagraph pushes the paragraph into blocks when no table is open. When a table is open, it appends the paragraph to the last cell of the innermost table, but only if that table's last row already has a cell; otherwise the paragraph is silently dropped. finishTable pops the innermost table. At top level it becomes a block. When nested, each paragraph of every cell is moved into the outer table's current cell, and nothing is moved if the outer table has no open cell. The DOCX reader has a near-identical finishTable and the same placement logic, written with the conditions in a different order. I'm moving both into TextModel as place and closeTable, next to Block and Table, with the header comment describing the behaviour. I'm using free functions over the caller's blocks and open-table stack rather than a shared base class, because the readers have different parser bases and state.

The call at the table:table end tag keeps its !tables.empty() guard, because closeTable assumes a non-empty stack. A test should pin down three things for both formats: a nested table's paragraphs flattened into the outer cell in order, a paragraph between rows dropped, and a top-level table becoming its own block.